Copying a TPicture whose graphic is a TMetafile via Assign does not reproduce the metafile. The copy comes out without a graphic of the right class, so metafile content is lost whenever pictures are duplicated. Assigning a picture that holds a metafile should yield a TMetafile copy with the same dimensions.

TPicture::CreateForClassName makes a new graphic by matching the class name against the registered file formats and then the clipboard formats, walking each list from the back. It returns nullptr when nothing matches. Copying a picture probably relies on this lookup to make a fresh graphic of the same class. TMetafile has no file extension of its own, so it is probably not in either list. The lookup then falls through, and the copy ends up with no graphic.

Registering a fake extension just to make the lookup succeed would put a bogus entry into the format lists. I'd rather add a direct fallback after the loops: if the class name is "TMetafile", return a new TMetafile. That means including Metafile.h here. Registered formats still come first. In the existing replay test I'll put the recorded metafile into a holder TPicture and Assign it to a copy. The test should check that the copy's graphic is non-null, that its ClassName is "TMetafile", and that its Width is 40.